When processes are launched, the working directory always comes from the launcher's own current directory. Users who set a working directory in the run-control settings find it ignored. Both spawn paths, the single-program one and the program-file one, should honor that setting.

Today spawn_processes and spawn_processes1 both fill workdir through ReadWorkingDirectory and return kRunRefused if that fails. That value then feeds Params(nprocs, workdir) on the single-program path, and presumably the launch parameters on the program-file path too, though that still needs a look. The configured wdir in RunControlSettings() is never consulted, so a directory the user chose has no effect on where the spawned processes run.

My fix is to keep the existing read and its refusal behavior. Right after it, if RunControlSettings().wdir is non-empty, it replaces workdir. An empty setting means "not configured," so the current directory remains the fallback. I could drop ReadWorkingDirectory when wdir is set, but keeping it leaves the failure path and the ordering unchanged. Tests should check three things on both entry points: a non-empty wdir is what reaches the launcher, an empty one leaves the read directory in place, and a failed read still refuses the run.